The seven start-up box texts ("10", "10", "200", "800", "3000", "590", "400") are typed out again in several places. These include the command line's default texts and several test files, each with its own local helper. If the start-up values ever change, every copy has to be found and edited by hand, and a test could quietly go on checking stale values. The tests for the windowless plot should take the start-up texts from one shared place.

This test file defines its own StartTexts() that returns the seven literals. StartJob() builds a PlotJob from it, and the redraw-equivalence test and the FirstBlankOrZeroBox test also call it. The other test files keep their own copies too, named StartUpTexts() and Defaults(). The command line now takes its default from StartTexts() in the settings-boxes header. That name would also clash with this file's local helper inside the valvescope namespace. So I'm dropping the local helper and using fixtures::StartupTexts() from a shared test-support header, the same helper the other tests are switching to.

I'm keeping the fixture separate from the production StartTexts() on purpose. If the tests simply reused the production default, a wrong edit to that default would pass unnoticed. A fixture that pins the values independently keeps the tests checking something. I still need to confirm that fixtures::StartupTexts() returns exactly the same seven texts in the same field order. Otherwise the expectations here would change meaning: that the start settings read, that no box is blank or zero, and that the plot matches RedrawPlot for 462 by 224.

FirstBlankOrZeroBox is losing its declaration from the windowless-plot header, and the blank-or-zero check now walks kIntakeOrder. So this test probably needs whatever header now declares it, and that needs a look. The tests themselves stay the same. They should still show that the start texts pass, and that Rk set to "0" is never reported.